FemModel exposes its supports and loads (the vertex-fixed flags, applied forces and gravity) as public data members. Callers and tests write into them directly. These should sit behind a small interface so the model owns their layout and how they change. The design-evaluation tests need to keep working through that interface.

In this test file the fixture zeroes gravity by writing to model()->gravity_. The singular-system test clears every support by filling isVertexFixed_ with zero. Both reach into storage that the model is moving into its private section, next to force_. So both places need to go through the model's own operations: setGravity({0, 0, 0}) and clearFixations(). Behaviour stays the same. Gravity is still zero before setLogs, and no vertex is fixed before evaluateDesign runs. That should still make evaluateDesign return false for the singular system.

The other test files and Controls already have the same kind of update, and the solver tests already use the accessors. I still need to check every remaining reader of these members across the project before it compiles. The existing tests cover this: the cantilever evaluation runs with zero gravity, and with all fixations cleared the evaluation fails with an error rather than returning a result.